JsonNode can be built up in code and written out with Write or WriteCompact, but nothing reads JSON text back into a tree. Callers who receive JSON have no way to turn it into nodes. I want a static JsonNode::Parse that accepts exactly RFC 8259 JSON and rejects everything else, including comments, trailing commas, leading zeros, raw control characters and invalid UTF-8. It must keep every character of a string, U+0000 included, and keep each number's text as written. Object members should stay in order with duplicates kept. Failures should say what went wrong and at which byte offset. Very long strings should stay cheap to write and to read.

Today this file only goes one way. JsonNode::Write walks the tree and emits containers, and AppendJsonEscaped writes string contents. AppendJsonEscaped decodes every character with NextCodePoint and decides for each one whether to escape it, even when the character stands for itself. That is wasteful for long strings of ordinary text, such as the tens of kilobytes a round-trip test will push through. Nothing turns text back into nodes. The reading side has to be written from scratch, and the writer should get a cheap path while I am here.

For the writer, I will add a check ahead of the per-codepoint loop. It scans a run of bytes from 0x20 to 0x7E that are not '"', '\\' or '/' and appends the whole run at once. Anything else still goes through the existing decode-and-escape path, so the output for special characters stays the same. I leave '/' out of the fast run because the slow path probably escapes it, and the output should not change.

For the reader, I want a small recursive-descent parser that holds the whole text and a byte position. I will make it a nested class declared in the header. It has to reach m_internals to set type, valueText, numericValue, name and children directly, and the public API does not offer a way to create a number node with its literal text kept. I considered reusing the public constructors everywhere. Strings can use the (name, text) constructor, but numbers cannot keep their literal text that way. Errors go through one Fail helper that records only the first message and offset. ParseDocument then reports "what at offset N" and assigns *root only on success, so a failed parse leaves the caller's node alone.

The edge cases are where strictness lives. Numbers follow the grammar by hand: an optional minus, then either a single 0 or digits, then an optional fraction that needs digits, then an optional exponent that needs digits. After that, std::from_chars converts the literal to a double, and any error or partial consumption is reported as "number out of range". This is why 1e999 is refused. Strings reject bytes below 0x20 and unknown escapes, validate raw UTF-8 runs with NextCodePoint, and copy plain runs in one append. In \u escapes, a high surrogate takes a following low surrogate only when the next escape really is one. Otherwise it becomes U+FFFD and the position rewinds, so the next escape is still read on its own. A lone low surrogate also becomes U+FFFD. Nesting is counted per container and refused above kMaxParseDepth (256), so hostile input cannot run the stack out. After the value, only whitespace may remain. Whitespace is limited to space, tab, newline and carriage return.

The header needs kMaxParseDepth, the Parse declaration with error defaulting to nullptr, a comment describing the strict rules, and the forward-declared Parser. The source file needs <charconv>.

Tests should cover:
- Every simple escape.
- \u0000 surviving in the middle of a string.
- Raw UTF-8.
- A surrogate pair, lone high and lone low surrogates, and a bad pair followed by a valid escape.
- A round trip of WriteCompact output containing NUL, tab, quote, slash, backslash, U+2028, an emoji and 70000 ASCII bytes, plus INT32_MIN.
- An object with whitespace, mixed scalars, duplicate keys kept in order, and number text preserved ("2e3").
- A scalar at the root.
- A list of malformed inputs that must fail, each with a non-empty error message.